The two report windows, "Results of Fisher Analysis" (frmFisher) and "Principal Component Analysis Results" (frmLSquare), are process-wide single instances. They are created on first use, never deleted, and outlive the main window that fills them. Because of this, reports from one main window stay behind for the next, and every test has to clear and close the Fisher window by hand so the following test starts clean. Each report window should belong to the main window that uses it, be made the first time a report needs it, and go away when that main window does.

Today FisherWindow::Instance() and LSquareWindow::Instance() each return a static window allocated with new and never freed. In the Fisher window test, SetUp calls FisherWindow::Instance().Clear() before making the main window. TearDown clears and closes the window again, with a comment that the window outlives the main window and must be left as the next test expects. The root cause is the global instance. Adding more reset calls would only hide it, so I will remove Instance() from both classes. The main window will create each report window as its own child, with the existing object names frmFisher and frmLSquare, and callers will find it with findChild. The report window tests can then simply build their own FisherWindow and LSquareWindow on the stack.

The edge case is that the window does not exist until a report is first produced. The fixture therefore has to run a Fisher command once to bring the window into being. I will trigger mnuAllFisherLSquare with two scripted answers, "y" and "g", which probably mean weighted data and geographic coordinates. After that the fixture looks up txtFisher, clears the window so the first report does not leak into the test, and clears the recorded questions so the question count starts at zero. TearDown then only has to delete the main window. The LSquare test changes the same way, reading the listing through w->findChild<LSquareWindow*>("frmLSquare").

Other callers also need updating. FisherAnalysisText no longer exists, so the expected text comes from calling FisherAnalysis with a TextOutput and reading out.text. The analysis now appears to be declared in stats/site_command.h, and the benchmark checks for Outcome::Kind::Done rather than SiteOutcome::Completed. The test should still pin down three things after the NRM command: the window is visible, exactly three questions were asked, and txtFisher holds exactly the analysis text, including the "S4 - Not Selected/No Such Step" line.